Drawing or measuring text with DT_SINGLELINE does not always keep it on one line. Line feeds already read as spaces. Carriage returns and the Unicode line and paragraph separators (U+2028, U+2029) still start a new line, because Pango breaks at them. A page title holding such a character then measures and draws taller than one line. Every line-breaking character should read as a space under DT_SINGLELINE, and mnemonic prefix handling should keep working. Without the flag, these characters should still break the line.

Prepare first builds out->text. Without DT_NOPREFIX it strips '&' prefixes and records underlineAt. After that, under DT_SINGLELINE, it replaces only '\n' with a space using std::replace. Pango also breaks lines at '\r' and at U+2028 and U+2029. Those pass through untouched, so a single-line layout can come out two lines tall.

I want the flattening to happen on the raw UTF-8 before the prefix pass, in a separate buffer. The separators are three bytes each (E2 80 A8 and E2 80 A9), so a byte-wise std::replace cannot turn them into one space. I compare three bytes at the current index, push a single space and skip two more bytes. Running this before prefix removal means underlineAt indexes into the final text, whose byte offsets already reflect the shorter separators. The prefix loop then reads from a source reference that is either utf8 or the flattened copy. Without DT_SINGLELINE the source is utf8 itself, so multi-line text still breaks at these characters. A "\r\n" pair becomes two spaces, which is fine for one line.

A test should check several inputs under DT_CALCRECT with DT_SINGLELINE: "A\nB", "A\rB", "A\u2028B", "A\u2029B" and a prefixed "&A\r\nB". Each should return the same height as "A B" and leave r.bottom at that height. I would also check GetTextExtentPoint32W for the same one-line height, with a width that matches DT_NOPREFIX measurement. That path probably shares this code, which still needs a look. Finally, "A\u2028B" without the flag should measure two lines.